When plotsvg is given a FIFO as its input and nobody has written into it yet, the open blocks without end, and the break key cannot stop it. The wait should respond to the break key (^C, exit 255). A writer that comes and goes without data should give an empty input and an ordinary read error.

Today OpenInput assigns the file and calls runtime::OpenForReading directly. On a FIFO, a blocking read-only open waits in the kernel until a writer shows up, so r.poll never runs and the break key is never noticed. The output side already has WaitForFifoReader and ReleaseFifoHold for the mirror case, so I am adding a matching writer-side pair to the platform header. The helper first opens the FIFO non-blocking for reading and holds it, which keeps any data in the pipe. It then polls in 10 ms steps until POLLIN, POLLHUP or POLLERR, calling poll in between.

The awkward case is a writer that has already left. The runtime's own blocking open would then hang again. So once the wait ends, I also hold a non-blocking write end, which lets the real open find a writer at once. Both holds are released right after OpenForReading. Holding them any longer would keep a writer present, and the reader would never see end of file. For anything that is not a FIFO, the helper does nothing and returns 0. A failed open gets its errno mapped to a DOS error for the "cannot open" message.

The test should pin two things. First, a SIGINT during the wait exits 255, prints "^C", and leaves no output file. Second, a writer that opens and closes without writing gives "line 1: unexpected end of file" and exit code 1. The usage comment in plotsvg also needs a note about this wait.